When the program gives up on starting after it has already locked the database, it should let go of the lock cleanly. If the lock file was made by this run, it should go away with the lock. If the file was already there, it should stay. Either way, the next start must get the lock as usual, without leftover files piling up next to the database.

A DatabaseLock on the database works through a file named after it with ".lock" added. While one is held, a second DatabaseLock on the same path reports HeldElsewhere. What I need is a way for a start that does not go through to drop its lock on purpose, and I plan to call it abandon(). I don't want a start that only got as far as the lock to leave a fresh lock file behind in the data folder. So the lock has to remember, when it is taken, whether it had to create the file. On abandon it releases the lock and removes the file only in that case. Always removing the file is wrong because a file that was there before is not this run's to delete. Never removing it leaves clutter after every failed first start.

The start-up paths that bail out after locking probably need to call this, and they still need a look. The test should cover both cases, with and without a lock file beforehand. In each case it checks that the lock is Held, that a second lock reports HeldElsewhere, and that after abandoning, the file exists exactly when it existed before. It also checks that a fresh lock is Held again, and it cleans up between the two rounds.